The main sample layout, "Vendite per zona e agente", asks the user for "Anno di riferimento" but does not use the answer. Its value columns do not depend on the year typed. The layout should show figures for that year only, within the years the server lets the user see. A year outside those should give no rows, connected or working from the downloaded data.

Layout 1 declares its first parameter with key 1, but no element filter refers to it. Only e1[8], the column for large retailers, has a filter, and that filter is only key 12 = "GD". So the year typed never reaches the query. Each value column sums whatever years the user's limits allow. For BIANCHI (zone SUD, both years) that mixes the two years. To fix this, every value column has to carry the parameter's placeholder "#X1" on key 1. That means e1[4], e1[5], e1[7], and e1[8] as well. I'll build the filter with a small helper that takes the filter position, because e1[8] already uses position 1 for "GD" and the year has to go at position 2. That keeps the "never more than the amount" relation, since the part and the whole cover the same year. The user's limits still apply on top. ROSSI, who is limited to 2024, should get no rows for 2023 or 2026, not an error.

A test should run the layout for each user and year, both connected and on the downloaded data sets. It should compare each agent's amount and the total against sqlite3 sums from the server table, filtered by the user's limits and the year. It should also confirm that no message is shown and that an out-of-range year yields no figures.